Today the renderer sends every vertex of the frame to GL on every frame. It does this even when nothing on screen has moved. A scene with hundreds of sprites pays for a full vertex upload each frame, which is wasted bandwidth and driver work, mostly on mobile. The wanted behaviour is that a still frame uploads no vertex data at all. A frame where a few sprites moved should upload roughly the part that changed, not the whole frame. What is drawn must stay correct: a moved sprite appears at its new position and is gone from its old one.

Right now, for the quads-alone path in `execute()`, the renderer calls `bufferDataBytes` on `GL_ARRAY_BUFFER` with everything from `first` to `last` in `m_vertices`, using `GL_STREAM_DRAW`. That reallocates and refills the buffer every frame no matter what changed. For a mostly static scene nearly all of those bytes are the same as the previous frame's. The cause is simply that the renderer keeps no record of what the buffer already holds.

My plan is to allocate the vertex buffer's storage once in `init`, at `kVertexFloats` floats with `GL_DYNAMIC_DRAW`, and keep a CPU-side mirror of what it holds. That mirror is `m_uploaded`, plus `m_uploadedFloats` for how much of it is known to be valid. A new `uploadVertices` compares the incoming data to the mirror in blocks of 1024 floats (4 KB). Adjacent differing blocks are merged into one run, so each run becomes one `bufferSubData` followed by a memcpy into the mirror. I prefer fixed blocks to per-float diffing because a memcmp per block is cheap and GL calls cost more than a few extra bytes. Orphaning with `bufferData` each frame would undo the saving entirely.

There are edge cases. `floats` is clamped to the mirror's size. A block that extends past `m_uploadedFloats` counts as unknown and is always sent. That covers the first frame and frames that grow past anything sent before. `m_uploadedFloats` only grows, since data beyond a shorter frame still sits in the buffer unchanged. The upload always places the data it is given from offset zero, so the data starting at `first` lands at the buffer's start, the same as the old full upload did. The draw offsets that follow probably need no change, but I should confirm that. The header gains the declaration and the two members.

The test builds 600 ETC1 sprites with the last one at (40,40) and records GL calls, summing the bytes sent to `GL_ARRAY_BUFFER` through both `glBufferData` and `glBufferSubData`. The first frame must send at least 600×20 floats. A repeat frame must send zero and still draw the sprite. Moving the last sprite must send something, clear the old pixel and draw the new one. Moving the first and last sprites together must send less than half of the full frame, and both must show in their new places.